The score CSV export builds its "YYYY-MM-DD" date text by hand, duplicating the project's shared ISO date form that files already use. Exported tables should use that same form, so the two cannot drift apart. Every field should still be written whole, even in damaged records.

Right now ScoreCsvDateText pads the year to 4 digits and the month and day to 2 with AppendNumber, joins them with hyphens, and then appends the time the same way. The date half repeats what IsoDateText in the typed-date header already does for files. I'll take the date from IsoDateText, convert its UTF-8 result with Utf8ToUtf16, add the space, and keep the existing time formatting. I could keep the hand-written padding, but then two places would define the same form. I'll also widen the header comment so it covers exported tables too. IsoDateText takes a CalendarDate, so I need to confirm that a DateTime is accepted there, probably through a base class or conversion.

The edge cases are a small year, which must pad to "0005", and fields only a damaged file holds. For those, 65535 in every field must come out whole as "65535-65535-65535 65535:65535:65535". IsCalendarDate is a separate check, but I still need to confirm that IsoDateText neither clamps nor rejects out-of-range values. The test should pin an ordinary timestamp, the padded small year and the all-65535 case.